The table-access helpers sit in a header tied to the main form, and their names mix with the Portuguese form code: a field lookup is `Campo`, the edit-state check is `EmEdicao`, and the control-suspension guard is `ControlesSuspensos`. The report code and the command-line runner also reach straight into the form's dataset members and its public supplier-name field. The wanted outcome is shared, clearly named table-access helpers that every caller can use. It should also give the form a narrow accessor surface, so that code outside the form stops depending on its internals.

Today most form source files include the form-specific helper header to reach `Campo`, which looks up a named field on a `TStoreTable`. This file uses it in the calc-fields handler, where `totitem` is `qtde` times `preco_ini`. It also uses it in the before-post handler, which copies `preco_ini` into `valor` when `tipoprega` is "M". Other files use `EmEdicao` and `ControlesSuspensos` from the same place. The report and runner code read `CDSDigitacao`, `CDSLotes` and `RazaoSocial` directly off the form.

I plan to move these helpers into a general table-access header under English names: `FieldNamed`, `IsEditing` and `SuspendedControls`. Every caller switches its include and its call sites, and I keep the behaviour identical. I'd rather rename than leave aliases, so only one name exists. Outside callers get `ItemTable()`, `LotTable()` and a supplier-name getter and setter, while the form's own methods keep using its members. A test should check that `totitem` is still computed, that only "M" rows copy the price, and that the report output is unchanged. I still need a look at whether anything else includes the old header.